The test file for FCMusicRegion does not follow the project's formatting style. The one-line helper function and the long ternary that finds the FX_CopyCutMusic call are laid out differently from the formatter's output. Bring them into line so automated format checks pass and future diffs stay clean.

This is purely a layout problem. The helper Made takes an EREGION and returns FCMusicRegion(&region), and its whole body sits on one line. In ClipboardHoldsOneTokenAtATime, the continuation lines of the declaration of the host::Call reference named copy are indented to line up with the start of the initializer after the equals sign. That pushes the find_if lambda onto several deeply indented lines. The project's formatter probably wants short function bodies expanded onto their own lines. It probably also wants the initializer broken after the equals sign with a continuation indent, so the lambda fits on one line.

I am only rewrapping lines and changing no tokens. Made still takes the address of its by-value parameter. The ternary still prefers the first call when it is FX_CopyCutMusic and otherwise searches the list. The test still checks that arguments[1] equals 1. No new test is needed: the existing assertions must behave exactly as before, and the formatter should report nothing left to change in this file.